The member import and the goods import each carry their own copy of the same spreadsheet-template handling. That covers checking that the first sheet has the template's name and refusing the file otherwise, collecting rows from row 2 until the key cell is empty, reading a cell past the row's end as empty, and reading a money cell. The copies already match almost word for word and can drift apart. I want one shared implementation that both imports use, so a fix to template reading reaches both and any future import. Behaviour and messages should stay exactly as they are.

Right now the member import has a local cellOf that returns an empty QVariant when the column lies past the row's end. It has a moneyOf that takes a Double cell as is, treats empty text as zero, parses other text with Currency::parse, and throws through notANumber when parsing fails. workbookProblem compares the first sheet's name with kSheetName and returns kNotOurFile on a mismatch. importRows walks rows 1 up to kLastRow and stops at the first empty CardNo cell. The goods import holds the same pieces keyed on Code, with the same 65535 limit and the same refusal text.

I am moving these into the sheets module, because that is where cellText and the date-serial helpers already sit. templateProblem takes the expected sheet name. templateRows takes the key column. cellIn is the bounds-checked cell read. amountIn returns an optional Currency. The limit becomes kTemplateLastRow and the message becomes kNotTemplateFile. Each import's kNotOurFile will point to the shared message, so any caller that still uses the old name keeps working, and the per-import kLastRow constants go away.

amountIn does not throw. It returns nothing when the text is not money, because each import words its error differently: the member import says "有效的金额" through notANumber, and the goods import says "不是数字" with its own column captions. Each caller keeps its own message. On failure it reads the cell text again with cellIn to quote it, which costs very little. I could have had the helper throw with a caption passed in, but that would tie the sheets module to each import's column tables. In the member file I bring cellIn in with a using-declaration, so wholeNumberOf, cellTextOf and appendMember change only in name. moneyOf stays marked noreturn-safe, because notANumber is [[noreturn]] and its last path still ends there.

The edge cases should come out exactly as before. An empty cell still gives zero, and a Double cell still goes through Currency::fromDouble without being turned into text. A short row still reads as empty past its end. The row loop still starts at index 1, skipping the headings, runs while the index is below 65535, and stops at the first blank key once it is trimmed. The comparison of the sheet name now uses QStringView, so the QString::fromLatin1 argument converts implicitly. The goods preview also uses cellOf, so it has to switch to cellIn. The header needs to include currency.h and <optional>.

Tests should pin down amountIn for a Double cell, for empty text, for valid text, for junk text (which gives nothing), and for a column past the row's end. templateRows should stop at the first blank key and skip row 0. templateProblem should return the refusal text for an empty list or a wrongly named first sheet and an empty string for the right name. Both imports should still report their own error wording.